The command record for the layout-specific tool commands is a class template over the layout, although nothing in it depends on the layout. Every variant gets its own identical record type for no reason. One plain record type shared by every layout is wanted, with command dispatch working as before.

Today ToolCommand is templated on L, and both the ToolCommands<L> table and the loop in RunToolCommand spell it as ToolCommand<L>. The record holds only a name and what runs it. Each run entry is a concrete instantiation such as RunStatus<L> or RunNew<L>, so the function type itself probably has no layout in it. The template parameter is therefore dead weight. It makes a separate struct type for every layout and adds noise at each use. I could keep it and simply not use it, but that only hides the fact. Dropping it makes the record one ordinary type.

The table stays a variable template, because its contents (the RunX<L> instantiations) do depend on L. Only its element type becomes plain ToolCommand, and the range loop in RunToolCommand takes const ToolCommand&. I still need to search for any other spelling of ToolCommand<...> that would stop compiling. A test should check that each listed name, like "status", "new" and "edit", still reaches its handler with the remaining words. An unknown or empty first word should still fall through to collecting the names, as before.